Taking the value out of a failed `Result` should stop the program with a panic whose message includes the error's own display text. That way a misuse points straight at the underlying failure. Separately, `TAMSU_ASSIGN_OR_RETURN` should work when used twice on one source line, as happens when another macro expands it, without its hidden temporaries clashing.

The helper temporary behind `TAMSU_ASSIGN_OR_RETURN` is probably named from the line number. Two expansions on one line, as a wrapping macro produces, would then declare the same name twice and fail to compile. I plan to build the name from a per-expansion counter so every use is unique. I'll pin this with a small function that expands a two-assignment macro and returns their sum. It should compile and yield 3.

On the failure path, `value()` on an errored `Result` should throw `InternalPanic`. Its `what()` should read "value taken from a failed result: " followed by the error's `display()`. For `invalid_source("x.bed", "bad bytes")` that gives "invalid source x.bed: bad bytes". The test catches the panic and compares the exact string, failing if nothing is thrown. I still need to check how `value()` reports errors today and bring it in line with this text.